When the rich text box is saved as RTF, non-ASCII characters are written with a bare "?" as the fallback after each \u escape. Readers like unrtf then swallow the rest of the word, so the text is lost. Vertical tabs and form feeds are also dropped. Saved files should read back correctly in independent RTF readers.

Right now `escaped` writes each UTF-16 unit at or above 0x80 as \u, the unit as a signed 16-bit number, and then a literal '?' as the fallback character. The spec says a reader skips one character after the escape. unrtf instead skips the whole following word, so any letters right after a non-ASCII character vanish. A vertical tab or form feed falls below 0x20 and matches no branch, so it is silently dropped.

I want to keep the per-unit escape and the surrogate-pair handling. I'll only change the fallback to the hex escape \'3f. It is still a question mark to spec-following readers, but it is a hex escape, so unrtf has no word to take with it. A vertical tab becomes \line, like LineSeparator. A form feed becomes \page. A test should save a box with non-ASCII characters followed directly by letters, read the file back through unrtf as HTML, and check that every character survives. It should also check the \v and \f cases.